At high latitudes the lunar-day text sometimes breaks from one date to the next. A moonrise seconds before local midnight can be counted for a date while it is "today" and then dropped once that date is in the past, so the next day's count is one short. On new-moon dates that have no moonrise, the text shows the clock time of some other date's moonrise, or takes a form that doesn't fit the date. Each date's text should start with the lunar day the previous date ended on, and a new-moon date without a moonrise should show only the new moon.

Today `CountLunarDaysTo` starts at local midnight of the new-moon date and gets that date's moonrise from `RiseSetForDay`. It starts the count at 2 if that rise comes after the last new moon, and at 1 otherwise. It then steps forward a day at a time, adding one whenever the moonrise lies in [j, j+1). Only the final date, today, gets a second look: a search for today may land on a neighbouring date's moonrise, and there is already code that checks for a rise within today found that way. Past dates, including the new-moon date itself, are judged only by their own search. A rise found only by a neighbour's search is missed for a past date but counted for today. Each search fixes the horizon at its own midnight, so a rise within seconds of midnight can be visible only from the adjacent date. The result is that the count drops by one the day after.

The fix is to judge every date the same way. I'll add a helper that takes a date's record, its day number and the rise its own search found. If that rise lies within the date, it is kept. Otherwise the helper asks the neighbour on the side away from the found rise: the next date when the rise falls before j, the previous one otherwise. It uses that neighbour's rise if that rise falls within this date, and returns the original value otherwise. The loop uses this helper in place of the bare range check. For the new-moon date I apply it only when that date is before today, and only if `MoonriseOf` actually returns a rise; its absence shows up as a huge magnitude, hence the 1e100 guard. That date's `moonrise` is replaced only when the neighbour's rise really lands inside the date. I could instead widen the tolerance of the range check. That would also pick up rises that truly belong to the adjacent date, so asking the neighbour's own search is cleaner.

The second problem is the text's form. The formatting code and `LunarDayAt` each pick a form by chained comparisons. If `moonrise > nextNewMoon`, they use the new-moon-then-rise form even when the new moon isn't today. If the new moon is today but today has no rise, they fall into the rise-then-new-moon or new-moon-then-rise form and print the clock time of a rise from another date.

I'll move that choice into one function, `DateShape`, returning an enum that is declared in the header next to `LunarDayCount`. Its cases are NoChange, RiseOnly, RiseThenNewMoon, NewMoonThenRise and NewMoonOnly. A new moon today without a rise today becomes NewMoonOnly, printed as "N/1(new moon)". A rise after the new moon counts as NewMoonThenRise only when the new moon is today, and as NoChange otherwise. Both the text and `LunarDayAt` switch on it, so the displayed form and the lunar day at an instant can't disagree. For NewMoonOnly, `LunarDayAt` returns count before the new moon and 1 after. RiseOnly keeps the old behaviour of count-1 before the rise and count after it.

There are edge cases to watch. A rise exactly at j belongs to the date, while one at j+1 does not. The today check in `DateShape` still uses an inclusive upper bound, as before. I also declare `j` before the new-moon-date adjustment rather than after it.

The test should step through four consecutive dates at a few high-latitude places and zones, around 55.75° and 61.5°, with zones 0 and 5.5. It should pick spans that include a rise right at or before midnight and a new-moon date without a rise. The test checks each date's full text, so it pins down both the continuity of the count and the new forms.